When a menu's file has a folder, a pipe or a broken link in its place, the missing-menus report calls the menu missing and offers to create it again, and saving it would then fail on what is in the way. The report should instead say that the menu cannot be read, name the entry and say what kind of thing it is, as it already does for a menu file that is too large.

FindFileIgnoringCase only returns regular files. So when something else sits where a menu file should be, ReadMenuFile reports "does not exist", and MenuFileProblem returns empty. That makes the menu look plainly missing. I want a sibling helper that finds an entry of any kind by case-insensitive name without opening it. It should take the exact path first if it exists or is a symlink, which covers a dangling link, then fall back to listing the folder with AllEntries, System and Hidden so that pipes and hidden names are included. I'm keeping FindFileIgnoringCase as it is, because reading must still go through a real file.

ReadMenuFile calls the new helper only after the file lookup fails. It labels the entry as a folder, "a pipe, device or socket" when it exists but is neither file nor folder, or "a link to nothing". MenuFileProblem switches to the helper so these cases reach that message. The test should check a folder named with spaces and different case, plus a pipe. For each it should pin down the native path and the kind, and it should still keep "there" and "gone" empty.